The SnapshotRestores test for event aggregates ends with an extra "_f" scenario that re-runs the create, update and restore cycle already covered for "_s". It should be trimmed back so the test pins only the snapshot-and-restore contract, without overlapping or over-specific checks.

Right now SnapshotRestores first checks "_s": it writes aggregates, snapshots, overwrites them with 6, and expects lifetime("_s") to be 6 after restore. It then opens a second block, commented as a snapshot that "counted the first open" restoring its own row. That block writes "_f" at 4, calls createEventsSnapshotTable, overwrites with 9, restores, and expects 4. It finishes with deleteAllEventAggregatesInSnapshot. The "_f" block repeats the same cycle under another event name. It probably also ties the test to how the first-open event interacts with the snapshot, which is more detail than this test should guarantee.

I plan to drop only that trailing block. The "_s" assertions and the final deleteAllEventAggregatesInSnapshot cleanup stay exactly as they are, so the test still proves that a restore succeeds and that the snapshot cleanup call succeeds. I am not rewriting the block into a weaker assertion, because that would still couple the test to first-open handling. Nearby suites are being pruned of similar over-specific cases at the same time. I still need to check whether any other test depends on the "_f" row existing after this one runs.